The EEPROM file parser and the simulator option parser each carry their own copy of the same strtol-based range-checked number parsing. They differ only in the number base they accept. Keeping two copies lets them drift apart in how they reject empty, overflowing or trailing-garbage input. One shared routine is wanted, and both parsers should keep their current behaviour.

Right now EepromFile.cpp has an anonymous-namespace parseNumber that rejects an empty token. It calls strtol in base 10, fails on errno, on leftover characters or on out-of-range values, and only then writes the output. SimOptions.cpp's toLong is identical except that it uses base 0, so "0x" hex works for options. I'll move this into a shared header, sim/NumberText.h, as a ParseLong that takes the min, the max and the base explicitly. Passing the base as a parameter, rather than keeping two nearly identical helpers, keeps the one real difference visible at each call site. EEPROM addresses must stay base 10, with range 0 to 0xFFFF. Values must also stay base 10, with range -32768 to 65535. Options keep base 0. toLong becomes a thin wrapper with a comment about decimal or 0x hex. The cerrno include leaves the EEPROM file, since errno handling moves into the shared code. SimOptions still includes it for now, and I should check whether anything else there needs it.

Tests should pin down that an EEPROM line like "0x10 5" is still rejected, with the "expected \"address value\"" error naming the line. They should also cover the bounds, meaning 65535 accepted and 65536 rejected for an address, plus a sign on values, empty input and trailing characters. For options, hex must still parse.